The linter says nothing when one chapter holds two pages or tests with the same title. The contents then list them alike, and learners cannot tell them apart. It should warn on the second one. The same title used once in each of two chapters is fine and should pass quietly.

Today the linter's heading handler sets chapterOpen_ and warns on empty titles, but it keeps no record of the titles it has already met. I mean to keep a set of the page and test titles seen since the last chapter mark, and clear it on both chapter start and chapter end. Then a title that repeats across chapters is not flagged. I compare by the words of the title, using words(h.title, INT32_MAX, false), so spacing differences probably do not hide a repeat. Headings with an empty title are skipped, because they already get their own warning. Clearing at chapter marks and not at the start of each file matches what the contents actually group together. Pages that come before any chapter share one bucket, which still seems right.

The new test case in the mistakes table should pin down three things. "Intro" appears twice under chapter A and once under chapter B. Only line 6 warns, and the warning quotes the second "%H2=Intro". The "Intro" under B raises nothing.